In the preferences window, the airspaces map type list lets you pick Satellite or Hybrid even when no tile address is set for them. The airspaces window itself only offers those maps when their tiles' address exists, and otherwise falls back to Standard. The preferences window should agree with that. Without an address, Satellite and Hybrid should stay listed but not be selectable, with a hint saying which preference to set. A stored choice that cannot be used should show as Standard.

Today showStoredValues sets the map type popup through showIndex. That helper takes the stored airspacesMapType as a row index and selects it if it is in range, or selects nothing if it is not. So a stored Satellite or Hybrid is shown as chosen even when mapTileURLSatellite or mapTileURLHybrid is empty. The airspaces window shows Standard in that case, which means the two windows disagree. I could remove the unusable rows, as the airspaces window does. But here the stored value is the row index, so removing rows would shift the meaning of the rows after them. Instead I keep every row and disable rows 1 and 2 through the combo's QStandardItemModel. A row is disabled when its preference, after trimming, is empty. Each disabled row gets a tooltip that names the key to set.

After showIndex runs, if the current index is above 0 and lands on a disabled row, I set it to 0 so the list reads Standard, as the window does. A stored value outside the popup's range stays at -1, because showIndex already handles that. I guard against the model not being a QStandardItemModel. The loop is bounded by both rowCount and the three-entry key table. I need the QStandardItemModel include. The test should build a UserPreferencesWindow on the same preferences. For each case it should check that the number of enabled rows equals the count the airspaces window offers. It should also check that currentIndex is -1 for out-of-range stored values and equals the shown map type otherwise.